When several servers share one database, operator sessions and the kept answers of write requests live inside a single server. So a login made on one server is unknown to another, and a repeated write that reaches a different server runs twice instead of getting its first answer back. Both should be held in the shared database, so that every server of that database sees the same sessions and answers.

Right now the migrations list stops at version 3, whose last step adds an index on CONSPLANCHAVE over CDOPERADOR and DTCRIACAO. Nothing in the schema holds sessions or answered writes, so that state probably sits in each server's own memory. It cannot be shared that way. The fix is a version 4 migration that creates two tables, and I use CREATE ... IF NOT EXISTS so it matches the earlier steps and can run again harmlessly. SESSAOOPER is keyed by the hex SHA-256 of the token, not the token itself, so anyone reading the table gets no session that works. It also holds the operator and the last access time. RESPGUARDADA is keyed by operator plus request id and also stores the call name, the answer and a time. Both times are BIGINT milliseconds since 1970, so servers with different local clock settings can still compare them.

A NULL DSRESPOSTA marks a write one server has claimed and is still running, with DTRESPOSTA as the claim time. That is how a second server learns it must not start the same write. I index DTULTACESSO and DTRESPOSTA because expiring old rows probably scans by time, and I index the operator because ending all of an operator's sessions probably goes by CDOPERADOR. The session and idempotency code still has to move from memory to these tables, which is not done here. It also has to handle a claim whose server died, probably by treating an old claim time as stale. Tests should check that migrating takes the schema to version 4, that running it twice is harmless, and that a claim made through one connection is seen through another.